Splitting a program into pieces on a nearly full disk does not report the problem. When a write to a piece file falls short, the write is ignored and the piece is counted as if every byte read had been stored. The user then gets a vague size mismatch, or a silently broken piece, instead of "not enough disk space", and the half-written piece is left on disk. A full disk should stop the job with the no-disk-space message and remove the incomplete piece. Truncated program files should still be caught by the size check as they are today.

Today CopyPiece reads the program in chunks of up to PieceTransferSize and calls CabWrite on each chunk that reads any bytes without looking at what it returns. The count it hands back is built from the read sizes only. So when the disk fills mid-piece, the caller in WritePieces cannot tell. It can only compare `written` against `gSettings.pieceSizes[n - 1]`, and that check does not catch a failed write. When it trips, it is for the wrong reason and gives the wrong message.

My plan is for CopyPiece to count only bytes that CabWrite actually accepted. If a write returns less than was read, it sets a `full` out-flag and stops. I want an out-flag rather than inferring from `written != size`, because a short read from a truncated program also leaves the piece short. That case has to keep going to the existing size check, not be reported as a full disk. Moving the `written` accumulation inside the successful-write branch keeps the short-read case as it is: `remaining` still drops by the whole chunk, and `written` stays below `size`. The comment on CopyPiece should say all this.

In WritePieces, after CabClose, a full disk deletes the partial piece at `path` and returns through EndWritePieces with MessageNoDiskSpace, so the program handle and buffer are released as on other errors. Cancellation still leaves `full` false. A test should cap the bytes each write accepts and check for the no-disk-space result, the missing piece file, and no file handles left open. It should also check that a truncated program still fails the size check rather than reporting a full disk.